The kill test killsLoseNothingOlderThanASecond is slow, because it prefills a large day log and then kills many of its short-lived processes only after they have run for a long time. It should run noticeably faster but still check that no data older than a second is lost on a kill.

Right now the test writes a prefilled day log of 20000 lines into the Log directory before the kill loop starts. Each iteration then picks a lifetime for the child process. With probability 7 in 10 it is under 400 ms. Otherwise it is between 1000 and 1599 ms. The long lifetimes are the only ones where writes become older than a second, so they matter for the assertion. But they dominate the wall-clock time, and the large prefill adds startup and parsing cost to every child process.

I'm shrinking the prefill to 5000. That still makes the file non-trivial, so the append-to-existing-log path is exercised. I'm also tilting the lifetime split to 8 in 10 short. I'm not removing the long branch, because without it the "older than a second" claim would never be tested. I'm leaving the lifetime ranges unchanged so the boundaries around one second are still hit. The rest of the test should stay as it is: the Ctrl+C check on stderr, the flips timing, and the loss assertions. I should also check whether any expected count elsewhere is derived from the prefill number rather than from the constant.